16-bit greyscale TIFFs are meant to read the way the reference decoders read them, but the cross-check tests still expect both our 8-bit read and our 24-bit read to round each sample to nearest (v × 255 / 65535). That is not the behaviour we want. The 8-bit read, which gives indices into a grey palette, should truncate v × 255 / 65535. The 24-bit read should give the high byte of each sample, which is what libtiff's RGBA path gives. The cross-check against ImageMagick's and Pillow's output has to check exactly these expectations.

Right now the 8-bit read of 16-bit grey goes through Grey16RowTo8Bit, which computes (v + 128) / 257. That is v × 255 / 65535 rounded to nearest. The cross-check test matches it: it builds a single expectation from ImageMagick's 16-bit samples as (v × 255 + 32767) / 65535. It then requires both the colours reached through the palette and the 24-bit RGB read to equal that one expectation. The 24-bit read of 16-bit grey should be the high byte, v >> 8, which is what libtiff's RGBA path produces. The 8-bit indices should be truncated. So the two reads no longer share one expectation, and a single `want` cannot stand for both.

I am changing Grey16RowTo8Bit to uint32_t{v} × 255 / 65535. I keep that plain form rather than writing a shift, because a shift gives different results for some values and would give the 24-bit path's high byte instead. The product stays under 2^32, since 65535 × 255 fits easily in 32 bits, so widening to uint32_t is enough. The 24-bit path is probably already on libtiff's RGBA readers. I still need to check that this is so and that it does not also pass through Grey16RowTo8Bit.

In the cross-check I split the expectation in two. `want` holds the truncated scale and is compared with the colours reached through the palette. `wantRgb` holds the high byte and is compared with the 24-bit read. For the 2-bit cases, both take ImageMagick's RGB output as before. The existing check, that the 24-bit read is within 1 of ImageMagick's own RGB, still holds for the high byte, because rounding and taking the high byte differ by at most one. The comment above the test has to say which read gives which value. It should also note that ImageMagick's own 8-bit output rounds and Pillow's clips, so nobody later "fixes" the test toward them.

Other tests carry the same rounded formula and have to follow. These are the tool-files test (high byte for RGB, truncated for the indexed read), the DIB depth test, the RGBA-tile expectation for 16-bit grey, and the sweep of all 65536 values. The sweep is the one that pins the behaviour: every value, under both MINISBLACK and MINISWHITE, with the MINISWHITE levels inverted.